The partial callsign lookup rescans the whole master block on every keystroke, even when the operator has just typed one more character. Typing should narrow the previous result list instead, with exactly the same matches in the same order as a fresh search.

Today FindPartial clears `matches_`, trims and upper-cases the pattern, and picks the block of the first known pair. It then tests every callsign in that block at each offset until one matches. Nothing from the previous call is kept, so a longer pattern repeats the full scan. The shortcut holds because of how matching works. A callsign that holds the longer pattern also holds its prefix at the same offset. By the comment's reasoning, both patterns use the block of the shorter one's first known pair. So I can filter the old list in place. I will move the offset test into a `HoldsPattern` helper so the full scan and the narrowing use the same rule. I will remember the searched pattern in `searched_`.

I reuse the old list only when the new pattern is strictly longer and starts with the old one. Every character must also be '?' or a valid callsign character. Anything else, such as a deletion, a new prefix, or an invalid character, clears both and falls back to the full scan. LoadMasterBytes must clear `searched_`, or a new file would narrow stale matches. A test should type a call one key at a time and compare each list with a fresh search. It should also cover a reload between searches and a pattern that does not extend the previous one.